Loading a damaged saved property collection whose count is a huge number (say 1E+300) is not handled properly. It should be rejected as a bad form, like any other bad count, and leave the collection as it was, instead of hitting an undefined conversion.

Right now ReadProperties checks that the count is numeric. It then checks for a negative or fractional count by casting it to int64_t and back. That cast happens with no upper range check before it. A double such as 1E+300, or NaN, lies outside int64_t, so the conversion is undefined behavior, not a reliable refusal. Counts above what a Long holds but inside int64_t also pass, even though the count is a Long. I want to compare before any conversion. The count must satisfy count >= 0 and count <= INT32_MAX, written negated as !(count >= 0 && count <= max) so that NaN fails too. Fractions are caught with std::trunc rather than a cast. This needs cmath and cstdint.

A test should write a step, replace the stored Count with 1E+300, and read it back. It should expect the bad-form error, probably the 321 the damaged-settings test already expects, and the existing settings should stay untouched. Negative and fractional counts should still raise as before.